When an alignment runs with an instrument whose calibration is past due, the radio's report still shows the due date as if nothing were wrong. The report should mark that calibration as overdue, so anyone reading it can tell the measurement was made with an out-of-date instrument.

Today TakeHeader copies calibrationDue, instrumentIdn and the rest of the header from a CalibrationRecord into the RadioReport, but nothing on the report says whether that date had already passed. The station knows at run time, since it warns when the instrument is overdue, and the records are now flagged with calibration-overdue. The report has to pick that up. I can't rely on the flag alone, though. Older records have no flags, and a store may hold runs made before flagging existed. So I also compare dates. The instrument is usable through its due day and overdue from the next day. A plain string comparison of calibrationDue against the first ten characters of recordedAt does that, as long as both are YYYY-MM-DD. I apply it only when the due date is exactly 10 characters and recordedAt has at least 10, so an empty or wrong-length value never marks a run overdue.

I'll read the flag with HasRecordFlag, not an equality check, so the comparison works on a comma-separated list. The drawing code then needs to show the overdue state beside the date, in red. A test should pin down four cases: due the day before the run gives overdue; due on the run's day does not; a future date does not; a future date on a record carrying the flag gives overdue. It should also check that calibrationDue itself is left unchanged on the report.